The main window reaches into the machine owner too freely. To resize the screen it reads and toggles the owner's screen timer object directly, and it asks the owner itself for the screen picture, the size mode, full-screen and wide state, and for changes to the size mode. That keeps the owner's public surface wide and lets windows hold parts of the machine they should not handle. The owner should stop handing out parts, so that windows see the machine through views and change it through commands. Screen resizing, window layout and window sizing must work exactly as they do today.

Today SetScreenSize reads owner->ScreenTimer().Enabled(), then switches the timer off through the same accessor, and later switches it back on if it was running. It stops the controls timer the same way. It then gets the picture, the current size mode and the full-screen flag straight from the owner and sets the size mode there. WindowSizeOf asks the owner for ScreenWide, and UpdateWindowLayout for ScreenSizeMode and ScreenWide, in the same direct way. The owner is now being split into parts, and one of them is the window thread's own side. Handing out the timer object stops fitting that plan.

For the timer I want the owner to offer a pair of calls instead of the object. StopScreenTick disables the screen timer and returns whether it was on. StartScreenTick turns it on again. That keeps the "remember, stop, restore" pattern in SetScreenSize. The read and the disable now happen in one owner call, so the form cannot forget to do one of them. Setting Enabled from outside would work but leaves the timer exposed. The screen queries move under owner->Window(): Picture, ScreenSizeMode, SetScreenSizeMode, ScreenFullScreen and ScreenWide. The logic around them stays the same. When size is 3 the previous window size is saved if it was 0 to 2. If full screen did not take, we fall back to windowSize and tick that menu entry.

Other callers of ScreenTimer() and of the old screen accessors on the owner probably need the same move, so I still have to check them. A test should check three things. A resize made while the screen tick is running leaves it running afterwards. A resize made while it is stopped leaves it stopped. A failed full-screen request falls back to the last windowed size. The layout width should still follow ScreenWide.